The moon's elevation and the calendar helpers it depends on signal an out-of-range moment by returning an empty optional. That empty value carries no reason. Elsewhere the astro code already reports refusals as results that explain themselves. Callers of the moon elevation, the moon position and track, the local time text and the date breakdown should get the same kind of refusal, with a stated reason, when a moment falls outside 1901-2099 or a longitude is not a number. The horizon search should keep behaving exactly as it does now.

Right now BreakDownTime returns an empty optional for moments outside 1901-2099. QuickMoonElevation passes that emptiness up, and so does the local Elevation wrapper, which also wraps the always-defined sun value in the same optional type. FindHorizonCrossing has a `defined` lambda that treats an empty or NaN elevation as "no elevation" and returns noElevation. The setting refinement is subtler. It compares `e(base + offset) > 0` directly on the optional, which leans on optional's comparison: an empty value compares as not greater than zero. So an empty elevation there counts as "not up" without anyone saying so.

I'm moving all of this to Result, which that function already returns. Elevation and QuickMoonElevation become Result<double>, and QuickMoonElevation forwards `civil.failure()` instead of nullopt, so the calendar refusal reaches the caller with its reason intact. The `defined` lambda keeps its shape: a result that is empty or NaN is undefined. I'm not relying on Result having the same comparison operators that optional has. Instead I'm adding a small `up` helper that returns true only when the value exists and is above zero. Both the entry check and the loop's `stillUp` use it, so a refused elevation still stops the 5-second stepping, but explicitly. The loop bound kSetRefineSteps and the step size stay as they are.

Everything else has to move in lockstep: BreakDownTime, AscTimeText, MoonEquatorialAt, MoonPosition, MoonTrack and LocalTimeText all switch to Result. LocalTimeText's NaN longitude gets an explicit reason. The headers lose their optional includes, and the "empty" comments become "refused". Tests should check three things. Horizon crossings within the supported years come out unchanged. A moment outside 1901-2099 still yields noElevation. A set that straddles the range edge still ends the refinement loop. It's also worth asserting that the refusal reason from BreakDownTime is what callers receive.